The status bar's selection-size panes take ready-made text strings from the panel, so the bar ignores its own compact setting and cannot format sizes consistently. The panes should show the selected files' byte count themselves, with locale digit grouping, a compact variant, and a short adaptive form.

Today IndicatorFacts carries two strings, sizeAdaptive and sizeExact. RefreshIndicators in CmdStatBar only puts a blank in front of them when they are non-empty. The compact option, which already shapes the RAM, free-space and object-count panes, has no effect on the size panes. Formatting also happens wherever the facts are built. I want the facts to hold a plain selectedBytes count and the formatting to sit next to RamText, FreeText and NumObjText. The exact text uses locale.toString with a "b" suffix in compact mode and " bytes" otherwise. The adaptive text uses formattedDataSize with one decimal and the traditional format. Both return empty for zero, so an empty selection clears the pane the way an unknown value did before.

Both functions take the QLocale as a parameter so tests can pin en-US, for example 1,234,567 bytes or 1,234,567b. That includes a value above 32 bits, passed to locale.toString without a cast. The adaptive test only checks the "1.5 " prefix, because unit naming may vary. The bar test compares against the helpers with the system locale. Whatever fills IndicatorFacts probably still sets the old strings and needs moving to selectedBytes.